When the signature comparison warps a questioned signature against a reference, every feature difference at every point adds to the distance without any bound. A genuine signature that is written differently in only one stretch therefore gets a large distance, and it can land among the forgeries. Each feature's difference, measured in the signature's own standard deviations, should count only up to a fixed amount. That way one deviant passage weighs no more than general unlikeness. The cap should be configurable with the comparison settings and adjustable from the forensics bench. The threshold scale and the published measured rates should then be recalibrated to the new distances.

Today, rowCosts in the DTW code adds, for each feature k, either wk times the absolute difference or the plain absolute difference to each cell's cost. A single outlying stretch in an otherwise genuine signature therefore contributes in proportion to how far off it is. Although the path cost is divided by n + m, a short but extreme passage can still dominate. Genuine signatures do have such passages, so they inflate genuine distances compared with skilled forgeries, which are uniformly a little off.

I want to clamp each feature's difference with std::min(fabs(...), cap) before the weight is applied. This works per feature, not per cell and not on the total. It keeps the weighted and unweighted branches as they are, and weights still scale linearly. The reason for capping per feature is that one feature going wild should not drag down all the others. Capping after weighting would tie the cap's meaning to the weights, and I want it to be a bound in standard deviations. The cap becomes a required float argument to DynamicTimeWarping::distance placed before abandonAbove, so abandonAbove shifts one position to the right. Every caller has to be updated: ReferenceModel's pairwise reference distances, compare() including the turned-copy call with its d / penalty abandon bound, and the bench dump. ComparisonSettings gets localCap with a default of 0.75. The bench gets a --cap option. Since the distances change, s.scale and measuredRates need new values taken from a rerun of the bench.

For edge cases, an infinite cap has to reproduce the old uncapped distance exactly, because min(x, inf) is x. Calls that passed only four arguments now need an explicit cap, and that includes the existing tests.

The tests should pass an infinite kNoCap everywhere they previously meant "no cap", and check that abandonment still works at the shifted position. They should also check several capped cases. A cap of 0.75 should give a smaller distance than the uncapped one. A tiny cap of 0.01 should bound the distance by 0.01 times dims, since every pair of points costs at most cap per unit of weight and the path normalisation averages over those pairs. Weights of two under a cap should give twice the capped distance, to within a relative 1e-5.